An oversized game database brings startup to a halt. Opening a database or collection file reads the whole thing into memory and parses it, whatever its size. A huge or corrupt file, or one with an enormous number of short lines, can hold the window for many seconds and take hundreds of megabytes before anything is reported. I want a store to be able to refuse a file that is far beyond any sane size or line count. It should fail with a clear read error that names the file and the limit it exceeded, and the check should also apply when the store is reloaded.

Right now IniStore::Load hands m_files.ReadWholeFile(m_path), or an empty string if the file is missing, straight to Parse. Nothing bounds that. Each line turns into a string plus index entries, so a file of many tiny lines costs far more than its byte count. I'll let the constructor take optional limits on bytes and on lines, keep them in the store, and check them in Load. Reload probably goes through Load, so it should keep the limits, but I still need to confirm that. With no limits given, the old path stays exactly as it is, so existing callers don't change.

The byte check comes first, using FileSystem::Stat, so a file that the stat already shows to be huge is never read at all. I apply it only when the stat reports a regular file, because a missing path should still give an empty store. Stat can't be fully trusted, since the file may grow between stat and read, so I check the content size again after reading. Lines are counted as newline characters, plus one for a final line without a newline. Empty lines count. Both comparisons are strictly greater than the limit, so a file exactly at a limit is accepted. On failure I throw platform::IoError with text like "Cannot read "path": it holds N bytes, over the limit of M" or "it holds more than N lines, over the limit". The startup code can then append its advice about rebuilding the database.

Tests should cover a file exactly at both limits, a last line with no newline, empty lines, one byte too many, and a Reload that still refuses. Where the store is opened at startup, a real limit has to be passed in, and a startup test should exercise it.